Today every device model assumes the first family's table numbering, with the FN table at 18, OFD at 19 and automat at 24. Models whose firmware keeps these tables elsewhere get wrong tables after a factory reset, a load or a technological reset. The table store should follow each model's own layout, including which tables are linked to which.

Right now `Device::resetToFactory()` and `Device::load()` rebuild the table store with `m_tables.reset(tableDefinitions(m_profile))`. That only passes the table definitions. Any table-to-table relationships are probably fixed inside the store on the old 18/19/24 assumption. Now the profile carries a `layout` with the table numbers and cells for each family, including `links`. For example, the second family keeps its FN, OFD and automat tables at 25, 26 and 27. The cash-core layout swaps the automat and network tables. So the store has to be told the links at reset time.

I pass `m_profile.layout.links` as a second argument at both reset sites, rather than making the store look the profile up itself. The store then stays free of profile knowledge. In `load()` the links have to be in place before `fromJson` restores values, so the order stays reset first, then load. `technologicalReset` needs the same call. It must also write the serial number to `layout.fnTable` instead of the hard-coded 18. Tests should check, for each profile, that parameters 72, 73 and 75 and the layout cells point to tables with the expected names and fields.